The emulated printer cannot yet show what a print would look like. I want an option that saves each print whose image data arrives in full as a picture file in a chosen folder, so output can be checked by eye. For that picture to be faithful, the correction data the emulator reports must describe the same head behaviour that the rendering assumes, and be in the layout the imaging library reads. Today the emulator builds its own ad hoc tables. Glossy and matte finishes should also look different in the reported data.

At the moment correctionData writes its own byte layout by hand. That layout is a "Q7CD" magic, version 1, the request byte, a head width of 1844, a table length of 256, then four 256-entry tables, per-dot head compensation and a byte-sum checksum. The three colour tables come from curveValue with made-up gammas, nudged by the laminate number and the fine flag. The laminate table is a constant: 0, 40000 for laminate 1, and 52000 otherwise. None of this is tied to how a picture would actually come out of the printer.

Now the emulator is to render each completed print into printFolder, probably through the imaging library and its dye model. Keeping a second hand-rolled format here would leave two definitions of the same bytes that can drift apart. It would also leave tone curves that contradict the renderer. So I fill an imaging::CorrectionData and let imaging::encodeCorrection produce the bytes. Magic, sizes and any checksum then come from one place. I could keep the gamma curves and only change the encoding, but then the host would correct for one response while the picture shows another.

For the tone tables I feed each grey level from 0 to kToneEntries−1 through dyesFromRgb. Index 0 is yellow (driven by blue), 1 magenta and 2 cyan. Each value is clamped to 0..1 and scaled to 65535 with lround. I still need to confirm that dyesFromRgb takes levels on the same 0..255-style scale I pass it, and not 0..1. Otherwise every table saturates. The laminate number is still requestByte & 0x07. Glossy (1) becomes an even 52000 coat. Matte (2) becomes a deterministic texture from a multiplicative hash of the index, which gives values between 36000 and 43999. Any other value leaves the pattern at whatever CorrectionData defaults to, probably zero, and that needs a look.

Some behaviour changes on purpose. Laminate 1 no longer reports 40000, and the fine flag no longer alters the tables. The per-dot head compensation is gone unless the imaging format carries its own, which I should check. Whatever host-side code parses correction data must be checked against the new layout, and this file will need outside/imaging/printer_image_format.h, dye_model.h and <algorithm>. The config, savePicture and the --prints option are handled alongside.

A test should decode the bytes with the imaging library's decoder and check several things. The request byte should round-trip. Each tone table should have kToneEntries entries running in a consistent direction from level 0 to the top. Glossy should be uniformly 52000. Matte should stay within 36000..43999, not be constant, and be identical across calls. An unlaminated request should give the default pattern.